The Search buttons on the request and rad-tech search forms have no caption. Their magnifier picture does not appear, so users see an empty button. The picture should show on every one of these forms so the button can be recognised.

In frmSearchRequest, frmSearchRadTech and frmSearchRadTechRMaster, cmdSearch gets its picture through setPicture (a theme "system-search" icon, or the "Find" command picture) and a "Search" tooltip. The button stays in the default style, though. Like a VB command button, it probably only draws its Picture when Style is graphical (1), so the picture is ignored and the button looks blank. The fix is to call cmdSearch.setStyle(1) before setPicture on each of the three forms. This follows the control's own model. Pushing an icon onto the underlying Qt button directly would bypass the wrapper and might be undone by it. Other forms that set a picture on a standard-style button probably have the same problem and still need a look.

For the test, I want to pin down the observable result rather than the style value. In frmSearchRequestTest I cast w.cmdSearch.widget() to QAbstractButton, which needs that header included, and assert that its icon() is not null. The existing empty-search and Enter checks stay as they are.